Three things are off in the main window. The script editor and the Lua console don't reliably share one font, and the Lua lexer's styles (comments, keywords, built-in functions) can end up in a different font from the editor itself. Breakpoints set in the editor's margin need to reach the script thread when Run starts. The halted-line marker must not count as a breakpoint, and breakpoints left over from an earlier run must be cleared. Ctrl plus a tilt wheel or a sideways touchpad swipe should zoom the editor the same way a vertical wheel turn does.

The window tests currently check widget layout, the console running lines in one Lua state, and that stop requests abort. Nothing checks which font the editor and console end up with, or what Run passes to the script thread about breakpoints. Without a test, either can drift quietly. I am moving the font choice into one shared place, `chooseEditorFont` in the editor font header. Both the window and the test will then ask the same question instead of repeating a family name and size.

Comparing fonts is awkward. A widget's `font()` comes back resolved against the application font, so comparing the font objects directly is fragile. I will compare `toString()`, which covers family, size, style hint and fixed pitch. That is the part the user actually sees. The console and the scintilla widget should match the chosen 11-point font. Setting the editor font alone is not enough, because QScintilla's lexer paints each style with its own font. So the test first confirms the lexer really is a `QsciLexerLua`. It then checks the lexer's default font and several styles: Default, Comment, Keyword and BasicFunctions. Comment and keyword styles are the likeliest to keep a lexer-specific font if only the default is overridden, so checking only the default would miss that.

For breakpoints, the editor numbers lines from 0 and the thread's list from 1, so the translation is an easy place for an off-by-one. The test writes five lines of text and places markers. It then invokes `on_actionRun_triggered` by name, since it is a private slot, and waits up to 5000 ms for the thread to finish. After that it checks `IsBreakpoint` for every line from 0 up to `lines() + 1`. Checking past both ends catches a shift in either direction, not just the expected hits. The test relies on a fresh editor handing out marker 0 for breakpoints and 1 for the halted line. I will note that assumption in the test, because if the marker setup changes order, the test needs updating.

The edge cases go into data rows. The first and last lines check both bounds. A middle line alone checks the plain case. A halted-line marker on another line must not become a breakpoint. With no breakpoint markers at all, any breakpoint already on the thread must be gone after Run. To test that, I add a stale breakpoint at line 4 through `AddBreakpoint` before every run. Then in all rows Run has to replace the thread's list, not add to it. The test needs the window's Lua thread, so `WindowMain` has to expose it, through something like a `scriptThread()` accessor. I should confirm Run builds the list from the breakpoint marker only.

Separately, the editor's wheel zoom only looks at the vertical angle, so a horizontal tilt under Ctrl always zooms out. I am switching it to the dominant axis, keeping the rule that a non-positive turn zooms out. Its data rows move to `QPoint` deltas and gain tilt and mostly-sideways cases.